Today riruride always writes its viewer to the default document in TEMP, so a user cannot choose where the standalone viewer goes. The user is also not told which files that viewer carries and which it leaves out. When someone passes several drawings at once, the joined command argument names no file, and the run only shows the usage message. The user needs a clear "one drawing per run" message instead, plus a way to pick the output path.

The header's RunOptions only holds open_viewer and the chosen viewer. run() takes one joined command_argument, and when that names no file it shows the usage message. I am adding two things to RunOptions. The first is an output path, empty for the default, which the standalone viewer is written to in place of the default document. The second is the words the argument was joined from, kept as the command line gave them. Keeping the words is simpler than having run() re-split the joined text, because a path like "c d.svg" has a space in it and could not be split back correctly. A pure helper, several_files_message(words), returns the "one drawing per run: …" text only when every word names a file and there are at least two. Otherwise it returns an empty string, and usage stays as it is.

The doc comment on run() needs to mention output and the report on standard error of the files the viewer carries and leaves out. In the implementation, the missing-folder message should say that -o must name a file in a folder that exists when an output path was given, and keep the TEMP hint otherwise. Tests should pin down several_files_message: "a and b" joining for two words, a comma list for three, and an empty result for a single word, a missing file, or a path with an empty file name.